When the programmer answers a row read only after the editor has stopped waiting, the editor asks for the row again, but the late answer and the retry's own answer can both still be in line. One of them can then be read as the answer for the next row, and the download fails for naming the wrong row. A late answer should cost one retry and nothing more.

As I read it, the download loop in DownloadKeyBase sends CmdReadBaseRow per row and retries after a wait runs out. It probably takes the next report that comes in as the answer, and treats an echo naming another row as a failure. With a delayed answer, the retry for row 5 lets the old answer out ahead of its own. One of the two satisfies row 5, and the other is still queued when row 6 is asked for. That queued answer names row 5, so row 6 fails. Rather than counting such a mismatch as one more failure and retrying, which wastes retries and could cascade, I want answers that name an earlier row, or otherwise belong to a command already given up on, dropped without penalty. The same applies to the detection probe, where a late ping answer must not pass as the answer to CmdIdentify.

To reproduce this, the simulator needs a delayed-answer fault. It holds an answer back until the reader gives up and releases it ahead of the next command's answer. The console, the fuzzer's fault range and the detection tests also need it. The test here injects the fault at row 5 of 100 and pins down exactly 101 row reads, all 100 cells filled, row 6's comment "n6", and the status messages of a single retry.